The two converters, the single-frame best converter and the two-frame converter, each carry their own copy of the same machinery. Both have a private count of rotation steps held equal by a static_assert, the same float safety margins and chroma compression helper, and the same hand-written thread pool with its out-of-memory handling. Both also start all the requested threads even when a picture has fewer line pairs than threads. I want one shared home for the CIEDE2000 bound helpers and for handing out line pairs, so that the two converters cannot drift apart. Results must not change with the thread count.

Today the two-frame converter's header declares its own kRotationSteps of 7 and sizes pairArcLow and pairArcHigh with it. The source file then checks with a static_assert that it matches the constant in the rotation-arc helper, and the best converter does the same for hueArcLow and hueArcHigh. Both source files also define kFloatRelative, kFloatAbsolute, floatBound and compression with identical bodies. I will move these into one bounds header and include it here. The arrays will then take their size from Ciede2000Bounds::kRotationSteps, and the local constant and the static_asserts can go. The header has to include it directly, because the array sizes need the constant at declaration.

The threading is the other duplicate. Each convert sets up an atomic next-pair counter and a worker lambda, starts threads - 1 std::thread helpers, catches bad_alloc in the helpers and reports it from the caller. I will move this into forEachLinePair with a LinePairQueue whose take() returns a pair, or a negative value once none is left. The per-thread body then only builds its workspace and loops on take(). I prefer this to a shared base class or a templated mixin. The converters have different per-thread state (a Run in one, a Workspace holding the Tables pointer in the other), and a callback receiving the queue fits both without coupling them. The helper should also start no more threads than there are pairs in the range. That matters for convertPairs, which can be given a narrow firstPair to lastPair range. The doc comment on convert has to say this, and the best converter's comment should match word for word.

While I am in this header I am also preparing the boundary work in the two-frame converter. pixelMin gets an optional `within` limit, which defaults to infinity so existing callers behave as before. It probably lets a search stop early once nothing below the limit is possible. Own, ownLowest and boundaryRise will compute a boundary pixel's best difference under its own segment's hues, and how much it rises when shown with a neighbour's hue. addRise in the source file combines that rise with a penalty and saturates to kInfinite if either term is infinite. Where exactly penaltyBetween applies it still needs a careful look.

Tests should pin down several things. Output from both converters must be byte-identical with 1 thread and with many threads. The same must hold when the thread count exceeds the number of pairs in the range, and for a single-pair range. The float bounds must stay below the exact CIEDE2000 values after the move. A test should also check that a helper failing to allocate still leaves every pair converted, with the shortage reported once.